The supplement-stage tests assume the trained Configure.xml leaves the new stages off. If it switches them on, the "classic pipeline never reads the damaged files" check runs with the stages on. Appended keys may also clash with the trained NewWords key. Each test should set the stage state explicitly, whatever the trained default is.

Right now Configure reads the base's Configure.xml and finds the last "</Configure>". It asserts that tag exists and inserts the keys plus a newline before it, leaving any NewWords key already in the file untouched. If the trained file says NewWords on, a test asking for off gets two conflicting keys, and which one wins probably depends on the parser. In DamagedFilesStopTheLoadOnlyWhenTheStageIsOn, the plain open uses whatever the base's configuration says. I still need to check where that configuration comes from. If it inherits NewWords on, the damaged files stop the load and the test fails for the wrong reason.

I will route Configure through the shared WithStageKeys helper the other suites now use. It drops the first NewWords key and inserts the requested keys before the closing tag, or at the end if there is no closing tag, so the old assertion goes away. When the keys do not name NewWords, it appends NewWords off. Calling Configure(base, "") before the plain open pins the classic pipeline. The test should still show that this open succeeds despite the damaged files, and that the load stops once the stage is switched on.